The soak test, where many processes work on one folder, reports a duplicate whenever two added rows end up with the same number. A number can be handed out again after its row is deleted, because the next number is the highest present plus one, so legitimate reuse shows up as a failure. The check should only flag a number given out again while a row still held it.

Today the check counts the added rows per number in addedById and expects every count to be exactly 1, adding count - 1 to the duplicates. That does not match how numbers are assigned. A new row gets the highest number among the rows present plus one, so when the row with the top number is deleted, the next add can receive the same number again. That reuse is correct, but the test counts it as a duplicate. The next loop already expects count - presentById[id] to equal deletes[id], so the deletes per number are available.

I will allow one extra add of a number for each delete of it, which makes the excess count - 1 - deletes[id]. That alone would miss two rows of one number both still sitting in the journal, so I also take presentById[id] - 1 and use the larger of the two as the extra. The expectation becomes that the extra is at most 0, and the failure message will carry the delete count so a reader can see why the rows were allowed or not. This needs std::max, so <algorithm> has to be included. The header comment also needs rewording: the rule is no longer that two rows never share a number, but that no number is given out again while a row holds it.